The report tests depend on a model and solution held in global state. Every test begins by emptying the shared lists, fills them, and then calls the solver and report writer with no arguments. The only way to learn whether the report was written is a separate global query. As a result, tests can leak state into one another, and nothing in a test shows which data the report actually comes from. The solver and the report writer now work on an explicit model and its solution. These tests should build their own model, solve it, and report on it directly.

Today these report tests begin with `vaciarModelo()` and then fill the global `nudo` and `barra` lists through `agregarNudo`, `agregarBarra` and `agregarCombo`. After that they call `funcionSolucionU()` and `funcionImprimirResultados()` with no arguments, and they check `reporteEscrito()` to learn whether the file went out. All of it goes through the `globales.h` header. The lambdas passed to `enDirectorioTemporal` capture nothing, because everything they touch is global.

The solver and the printer are moving away from globals. The model becomes a value that the builders take by reference. The solver returns a `solucion`. The printer takes both and returns a bool that says whether it wrote the report. So these tests have to stop relying on hidden state: they build a `modelo m`, pass it to the builders, call `funcionSolucionU(m)` to get `s`, and call `funcionImprimirResultados(m, s)`. Once the globals are gone, `globales.h` no longer belongs in the includes. `modeloIncompleto.h` stays in the includes. It probably supplies the builder helpers, but I should check that it has the overloads that take a model.

I'll rewrite the `modeloDeDosNudos` helper to return a model instead of mutating globals. The user numbering (nodes 10 and 20, bar 7) and the loads "P" and "Q" stay exactly as they are, with combinations C1 and C2. Because of that, `reporteEsperado` needs no edits. This matters, because the expected text is the strongest check that moving to explicit parameters changed nothing in the output. That includes the "-0" and "+0" details described in the comment above the helper. The lambdas now need to capture by reference (`[&]`) to reach `m` and `s`. Both are declared const, and that is fine, because the printer should only read them.

I could keep a `reporteEscrito()`-style query alongside the new return value. That would still be global state, though, and the point of the change is that the outcome comes back with the call. So the tests assert on the return value directly. In the main test I capture it as `escrito`. In the unopenable-file test I wrap the calls in `EXPECT_FALSE` and `EXPECT_TRUE`. The second call in the complete-model test still checks that the file is truncated and rewritten; its return value isn't needed there.

The edge cases I want to keep are already in these tests. When a directory takes the place of "resultados.txt", the only output is the exact warning line, and the call must now return false. After `rmdir`, a second call with the same `m` and `s` must return true and write the expected report. Reusing one solution across calls also checks that printing does not consume or change it. The freedom-number alignment test builds four nodes, three bars, and three combinations that all reference a load "X", none of which is defined in the model. It should still produce the same "grados_de_libertad" lines from a locally built model.

Other test files need the same treatment. The file-system report tests need `reporteEn` to take the model and solution and to hand back both the console text and the written flag. The classic-case tests read displacements and reactions from `s.nudos` and check `s.resuelto`, `s.noLibres` and `s.noRestringidos` instead of globals. The CSV table tests need `funcionEscribirTablas(m, s, "")`. I'll build and run the whole suite so that nothing still reaches for the removed globals.